Some servers send a frame's body and then stop and wait for the client, leaving the closing bytes (the checksum and 0x02) off, or sending them only much later. Today the client's frame reader holds such a body until its closing arrives, so the conversation stalls. When a read ends exactly where a body is complete, the reader should hand that body out at once. If the closing for that body arrives later, the reader should drop it, and the next frame should still be read normally.

Right now `next()` only gives out a frame once `frameLength` finds its closing bytes. `finish()` gives a closing-less body only at end of stream, through `completeBodyEnd`. Nothing between those two lets a body through while the socket is just quiet. I'll add a call the client makes when no more bytes are waiting. It gives the held bytes as a frame only when they are exactly one complete body: not empty, not already a full frame by `frameLength`, and ending where the layout allows. That last check needs a helper over `candidateBodyEnds` that asks whether any candidate end equals the size. I don't want to use `completeBodyEnd` for this, because a body that could still grow must not be cut early.

Once a body has gone out, I keep it in `m_held` and remember its length in a counter, `m_given`, instead of dropping it. Keeping it lets me recognise a late closing with the checksum logic I already have. If `frameLength(m_held)` now succeeds, the body plus its closing (and any extra bytes before it) is removed. If the bytes after the given body form a frame of their own, only the body is removed. Until one of those happens, `next()` returns nothing. In the new read-end path, a complete body sitting after the given one with no closing means the server is leaving closings off for good, so I drop the old body and give the new one. `finish()` simply drops the given body if nothing has settled it. `clear()` has to reset the counter too.

One limit: if a late closing's extra bytes are split over several reads, the reader can't tell what they are. The fuzz comparison has to stop at that point and accept frames cut short at a read end. Tests should pin down several things: a body is given once at a read end and then not again; its late closing is swallowed; the following frame comes out intact with nothing held; and a run of closing-less bodies, one per read, comes out unchanged.